When saving the document fails after OK is pressed, the user sees only "Fehler 03 beim Speichern!". The record is posted, the form closes, and the file keeps its previous content, but nothing says so. A second message should tell the user the changes were not saved.

In the test OkWritesTheDocumentCancelDoesNotAndAFailedSaveKeepsThePrevi…, a write hook forces the save to fail. Pressing button 1 after typing "Dr. Zweite" then produces exactly one message, "Fehler 03 beim Speichern!". The file bytes still equal the previous save, and the form hides because the record is already posted. The error code says the save broke, but not that the user's edit is missing from the file. A user who sees the form close could easily assume the data is safe.

I keep the first message as it is and report the failed save as a second, separate message. I don't merge the text into the error string, because the first message's exact wording is probably matched elsewhere. The test should require exactly two messages: the first unchanged, the second containing "nicht gespeichert". It should check only that substring, so the wording can be adjusted later. The assertions on the file bytes and the hidden form stay the same. The save-failure path in the form code still needs a look to confirm where this message gets emitted.